Dragging items on a crowded canvas should repaint only the places whose pixels change, using a clipped painter. Our pixel-line drawing does not cope with that today. Under any clip it gives up writing dotted-line pixels straight into the image and falls back to the painter's much slower per-point stroking. It also walks every step of a line that lands anywhere on the device, even when only a few small areas are being painted. Lines must still come out pixel for pixel as a full repaint draws them, and no pixel outside the clip may change.

Today the surface keeps one rectangle, deviceUnits_, which is the device's pixels translated into diagram units by the device transform. PixelSegment cuts every line to it. Along the major axis it clamps to that rectangle's edges. Across, it halves with MinorOffset to find the first and last steps whose offset lands inside. It then either collects dots or builds runs. DirectPixels refuses whenever painter_.hasClipping() is true, because writing into the QImage directly would ignore the clip. So a clipped repaint walks the whole visible length of every line and hands every dot to drawPoints. That defeats the point of repainting a few damaged cells.

My plan is to make the surface know the clip. When the surface is built, if the painter has clipping, I read clipRegion() and map it to device pixels. With a transform that is at most a translation, I shift each of the region's rectangles by dx and dy. With anything else I fall back to the mapped bounding rectangle, aligned outward. That is coarser, but the painter's own clip still applies on the drawPoints and drawRects paths. UpdateDeviceMapping then turns those rectangles, or the device rectangle when there is no clip, into paintableUnits_. Each one is intersected with the device pixels and shifted into units, and empty ones are dropped. I keep deviceUnits_ as the union of them, since other code may still read it; that needs a look.

In PixelSegment, the existing clamping and halving moves into a helper that works on one rectangle. The walk then loops over paintableUnits_ and skips any rectangle that misses the segment's bounding box. The rectangles of a QRegion do not overlap, so no step is emitted twice. A run that crosses from one rectangle into a neighbour simply becomes two runs, which fills the same pixels. For dotted lines I keep the parity rule: first is bumped to even within each rectangle. Dots stay on the same global even steps a full repaint would give, which is what makes partial and full frames agree.

Once every dot lies inside a rectangle the painter may paint, the direct pixel path can drop the hasClipping() condition. It still requires onPixelGrid_, an opaque pen and SourceOver, and it still bounds-checks against the image. I also move the dot output after the loop, so one batch goes out per segment rather than one per rectangle.

There are a few edge cases. An empty clip region yields no paintable rectangles, so nothing is drawn, which is correct. The clip is read only at construction. A clip set on the painter afterwards would not be seen, so the view has to set its clip before it makes the surface, and RenderAreas does it in that order. Under a non-translation transform the bounding-box fallback walks more steps than needed. onPixelGrid_ should rule out direct writes in that case, but I want to confirm that rather than assume it.

The view side goes with this. RequestChangedRepaint collects damage, RenderAreas paints with a clip region, and ShownFrame is exposed for tests. A test should drag items across a crowded diagram with long dotted and solid lines crossing the damaged cells. It should then compare the changed-area frame with a full repaint pixel for pixel, and check that pixels outside the damage are untouched. Lines with both ends off the canvas belong in it too, and so does a clip made of several disjoint rectangles that one line passes through.